The terminal does not make its own bitmap terminal fonts from the fonts folder available while it runs, so sessions cannot use them unless they are installed system-wide. When a container opens an embedded session in its own window, File Update and Save Copy As do nothing. The session document does not learn the user level or the silent/stealth start options. Cancelling File New leaves the old session with the wrong title. These fonts should be available only while the program runs, embedded sessions should be saveable, and a refused New should leave the session unchanged.

Today InitInstance reads the "user level" value into m_dwUserLevel and uses it only to choose the template resource. It then registers the single document template, parses the command line, and opens the session. ExitInstance stops sound actions and calls CWinApp::ExitInstance. Nothing loads the product's bitmap fonts. The font layer also builds its map of installed families once, on the assumption that fonts are never installed while the program runs. The message map handles only About, New, Open and Exit, so the embedded session's Update and Save Copy As commands have no handler.

For the fonts, I want to load two numbered families from the folder GetFontsFolder returns, QRTBF%02X.FON and QRTBFN%02X.FON. A family counts as present only if its 00 file loads. I record that in m_bBitmapFontsAdded and then try files 01 through FF. I loop over the fixed numbers rather than scanning the folder, because a missing number just fails and costs nothing. If either family loads, I broadcast WM_FONTCHANGE. At exit I remove all 256 names for each family I added, broadcast again, and clear the flags. RemoveFontResource returns FALSE for a file it never added, so a gap in the numbering is harmless. I skip loading when m_bEmbedded is set; because the flags then stay FALSE, exit removes nothing either. For this to work, the font layer has to drop its one-time family cache. It needs a stale flag guarded by a mutex, set by add and remove, so enumeration picks up the new faces. Paths go through snprintf into a fixed buffer.

For embedded sessions, Update calls SaveEmbeddedSession and writes into the container's object. Save Copy As calls DoSave(nullptr, FALSE) so the user picks a file while the session still belongs to the container. One update handler enables both commands only when IsServingContainer is true and there is an active session document. That keeps them disabled in a normal standalone run and in an embedded start that has no channel. StartEmbedded also has to reload the frame's menu and pass the in-place menu resource, otherwise these items never appear.

The document is created by the template, so it cannot easily reach back into the app for the user level or the quiet-start options. I pass them in through statics. SetApplicationUserLevel is called in InitInstance right after the level is read, which is before the template is added, and again in RefreshUserLevel when the level changes. GetQuietStart is filled right after ParseTerminalCommandLine. I still need to confirm that the first document is created after that point. It probably is, since the session opens after the splash screen.

For File New, OnNewDocument clears m_strPathName before asking CheckCanReplaceSession. When the user refuses, the path and title are lost. I keep the previous path locally and have OnFileNew call SaveTitleForNew on the active document before CWinApp::OnFileNew. A refused New then restores both the path and the saved title. If there is no active document, the call is simply skipped.

Tests should check several things. Enumeration shows the new faces after the fonts are added and drops them after they are removed. A family whose 00 file is missing is neither added nor removed. An embedded start adds no fonts. Both embedded save commands are enabled only when serving a container. A cancelled New keeps the original path and title. A change in user level reaches the document statics.